The document's object, text and connection lists are public members that any code can reach into and change. Printing, views and tests all index and mutate them directly. The contents should be readable through the document, and changes to the drawing should no longer be made behind its back.

CombinationPrintout::DrawDrawing loops over doc.m_Texts to draw each text in grey, centred on its baseline, with a font sized and turned from m_dHeight, m_dAngle and the scale. It then loops over doc.m_Objects and calls Draw on each object. It only reads these lists, so it needs nothing more than a read view. I switch both loops to doc.Texts() and doc.Objects(). The order of drawing and the saving and restoring of the caller's font, colour, alignment and pen all stay as they are.

The bigger part of the work sits elsewhere. Tests that push texts, clear objects or fill the selection sets now go through helpers such as DrawingBuilder::AppendText, KeepObjects and Select rather than through the containers. Other callers of the old members still need a look. A printing test should pin down that the texts and objects still appear where they did before.